The rule for displaying a user's argument lives only with usage errors: unchanged when printable, otherwise quoted with C escapes so the message stays on one line. Other messages, such as those next to program info, need the same display without depending on usage-error code.

Today shown() is declared in the usage-error header, and option_value() builds on it. I move the function into the namespace beside answer_program_info, declare it in resources/program_info.h, and have the usage-error header include that header. Its comment then points to program_info.h instead of repeating the rule. Moving it down is better than having other code include usage-error declarations just to quote a string. The old definition has to go from the usage-error source, or it will be defined twice. The new header probably needs string and string_view.

The behaviour must not change. A byte counts as plain when it is at least 0x20 and not 0x7f, so UTF-8 bytes pass. An all-plain string, including an empty one, comes back unchanged, even if it holds a quote or backslash. Otherwise the result is quoted: \n, \r, \t, \" and \\ get named escapes, and other control bytes and DEL become lowercase \xHH. Tests should pin down a UTF-8 word passing through, a printable string with a quote left alone, a newline giving "a\nb", and 0x7f giving \x7f.